Filling small polygons is slower than it should be. Every row crossing of an edge with integer vertices goes through 128-bit arithmetic and a 128-bit division, even when every coordinate is small. Every row's crossings also go through a general-purpose sort, though most rows of a small shape cross only two or four edges. Typical UI-sized polygons pay these costs on every scanline. Please make the common small-coordinate case faster. The filled pixels must stay exactly the same, and huge or distant coordinates must still be handled correctly.

Right now the scan filler computes each row's crossing for an exact (integer-vertex) edge using `__int128`. It forms d = 2·idy and n = 2·ix0·idy + (2y + 1 − 2·iy0)·idx, then calls `ceil_wide(2n − d, 2d)`. That path exists because a vertex far from the origin can overflow 64 bits. The cost is paid even for tiny shapes, where every value would fit comfortably in `long long`. Then `std::sort` orders `xs_` on each row, even when it holds only a handful of crossings.

My plan is to mark each edge at construction time as "narrow" when ix0 and iy0 are below 2^28 in magnitude and idx and idy are below 2^29. Rows get the same treatment: if both clip.Top and clip.Bottom are below 2^28 in magnitude, those rows qualify. With both conditions true, the products stay around 2^58–2^59, and 2N − D stays under 2^61. So a plain 64-bit computation cannot overflow. I should check that the y values being iterated really stay within the clip range, or are bounded by the active edge's span. A narrow edge's ytop and ybot are themselves bounded, so y is probably limited either way, but I want to confirm it. Everything else keeps the `Wide` path unchanged, so distant vertices lose nothing.

I'm not replacing the 128-bit path outright with doubles or with a 64-bit path plus an overflow check. Doubles would break the exact rounding that the `exact` flag promises. Overflow-checking builtins would put a branch on every multiply. Deciding once per edge and once per fill is cheaper and easier to reason about.

The new 64-bit ceiling helper must round exactly as `ceil_wide` does. Both divide with truncation toward zero, which already gives the ceiling for negative numerators. For positive numerators with a nonzero remainder, they add one. The denominator is 4·idy, and it must stay positive. That holds for edges that actually span rows, since ybot > ytop. Negative coordinates matter here, because `std::llabs` is used on both sides of the bound. Coordinates just inside and just outside 2^28 are the other boundary to watch. I need `<cstdlib>` for `llabs`.

For sorting, I'll use insertion sort when `xs_` holds 16 or fewer entries, and fall back to `std::sort` above that. Insertion sort is stable and `std::sort` is not. Crossings with equal x but different `dir` can therefore end up in a different order. That only affects zero-width spans between equal x values, so coverage should not change. Still, a test should confirm that coincident crossings fill the same pixels under both even-odd and nonzero rules.

Tests should pin down that the fast path gives exactly the same pixels as the wide path. That means randomized small polygons with negative coordinates, steep and shallow edges, and half-pixel tie cases where the ceiling rounding matters. It also means polygons with one vertex just past the narrow bound, so that narrow and wide edges mix in a single row. Clip rectangles straddling the bound are needed too. Finally, a shape with more than 16 crossings per row (a comb or star) should exercise the `std::sort` fallback. I'd also include a rough benchmark on many small polygons to confirm the speedup is real.